Reading records again allocates memory on every call: a fresh block buffer each time, plus a string for each record longer than a block. Settling owed passes calls this once per owed run, so the allocations repeat for every run. The rest of that path already takes its memory once up front. Reading again should use memory the caller takes once and hands in, and should do no allocation of its own. The records it delivers, its counts and its read-failure behaviour should stay as they are.

Today `ReadRecordsAgain` builds a `ByteBuffer` block of `max(input.buffer.Size(), width + 1)` on each call. When a record is longer than the block, it copies that record's data (up to the first CR, capped at `width`) into a `std::string`. That copy is needed because the following `next_block` reads overwrite the block while the function looks for the record's LF. `Settle` in the pass-debt code calls it for every owed run, so those allocations happen over and over. `PassDebt` already reserves its runs once, so the natural fix is for it to own a scratch vector sized once. The reader then takes a `std::span<char>` of that memory.

I split the span in two. The first `width` bytes hold a long record's data, and blocks are read into the rest. I keep the long data apart from the block, not at the block's start, because later blocks land at the start of the block region and would clobber a copy kept there. The copy becomes a `memcpy` of `length` bytes, and `take` receives a view of `long_data`. That means `<cstring>` is needed and `<string>` no longer is. I can reach the file directly through `UnitOf(io, unit).file`, since the input buffer's size no longer sets the block size. The block size is now whatever the caller leaves after `width`. Callers must size the scratch so the block still holds more than a record's data, and `scratch.first(width)` needs at least `width` bytes. `Settle` passes `debt.scratch`, and any other callers probably need the same treatment.

In the tests, the `Again` helper sizes its scratch from the reader's block, at `2 * kWidth + block`. The read-error test should build its `Again` reader with a block of 1. The 2000-byte record is then longer than the block, which sends it down the long-record path across the failing read. That pins down that only "first" comes back. The ordinary `Read` checks keep using the default block.